The code-list editors (task codes, expense codes, client types, bank accounts, invoice types) lose work. Deleting one row today reloads the sheet from the database and throws away unsaved edits on every other row. A save that fails partway should not leave some new rows stored, or mark typed rows as saved. After a failure the sheet should stay exactly as typed, and a second Save should store everything with no further message. Rows typed with the mouse and keyboard should also be saved correctly, with nothing stray in the fixed first column. Users should not have to retype their entries.

The current deleteRow test records what the editors do now. After a delete, it expects the name column to match whatever is stored in TaskCode, plus one empty row, and it expects changed() to be false. So a delete reloads the grid, and the "Unsaved edit" typed on row 1 is gone whenever the delete succeeds. Only in the error case does the test check that the edit survives. I want the delete to take out just its own row. Every other cell, including an unsaved rate, should stay as it was, and the form should still report changes. Nothing of those edits should reach the database until SaveGrid runs. After that, the edited name and the 55.0 rate should sit under their original IDs.

To pin this down, I capture the name and rate columns before the delete. On success, I drop the first entry and append an empty one. On failure, I expect them unchanged. Both branches then compare the whole columns, and changed() must be true either way. The rate shows as "55.00", so this test needs the English regional settings scope that the other locale-sensitive tests use.

The save path needs the same all-or-nothing guarantee. I can force a failure part way through with a SQLite trigger. It refuses any insert once a row with an ID above the previous maximum exists, so the first new row would go in and the second would abort. After the failed Save, the test expects exactly one error box and no rows beyond lastId. The typed names must still sit where the new rows begin, which is the count of existing rows. Their key column must still be empty, because a row that kept a key from a rolled-back insert would be treated as an update next time and its data would be lost. I drop the trigger and click Save again. Both rows should then be stored, no second box should appear, and changed() should go false. I run this for all five screens by reusing the data table of the typing test.

I want these paths driven the way a user drives them, not through setCellText. The form has to be shown and made the active window. Task codes, expense codes and client types start a new row from the "new" link on AdvPanel1. Bank accounts and invoice types have no such link, so I click the first row that has no key. Each value is typed and left with Tab, and Tab must carry from a row's last cell into the next row. The Clicks helpers already used by the client and contact tests should serve for this. Whether clickAnchor and clickCell behave as needed here still needs a look. A small openGrid factory and a storedSince query keep the test bodies short.

The rows I type cover some edge cases. Task codes get a fractional rate, 120.5, and the flags are given as "n", "N", "Y" or left blank. The expression formats the stored row as a single string, so a stored row reading "95.00|001" checks both rate parsing and the flag mapping. Invoice types check that both columns are saved. I also assert that column 0 stays empty on every row, because a typed value landing in the fixed first column would be a quiet misplacement.

If the editors fail these tests, the fixes belong in the shared TCodeListForm. The delete has to remove one row instead of reloading the grid. The save has to run as one transaction and assign keys only after a commit. Typing navigation has to skip the fixed column. The same fixes then carry to all five screens.